When the app ends, two things go wrong. First, if saving is blocked (disk full, keyring locked), only new copies are counted as unsaved. Removals, clears and pins of saved items are silently lost, and the next start brings the old state back without a word. Second, the final save can wait forever, for example on a keyring prompt nobody answers. The update installer kills the process 5 s after asking it to stop, so nothing gets recorded. The last save should be bounded in time, lost changes should be counted and reported at the next start, and a text item should be copyable as plain text only.

Today `saveBeforeQuit()` waits for the writes under way, tries once more, and returns how many items are still not saved. `saveBeforeEnding()` logs and records that count for the next start. `notSavedCount()` counts only items shown but not saved. A removal, clear or pin goes through `save()` like anything else. When that save fails or waits, nothing remembers that the index on disk still holds the old state, so the loss is never counted. The quit handler on `aboutToQuit` calls `waitForSaves()` and then `writer_->wipeKey()` with no limit. The unlock-prompt call to the keyring runs on the global `QtConcurrent` pool, which the end of the program also waits for. A prompt left unanswered can therefore hold the whole shutdown until the installer's SIGKILL arrives, and then even the loss goes unrecorded.

I will bound the end by a single deadline, `lastSaveTry`, set to 3000 ms. That leaves room within the installer's 5 s for recording the loss, closing windows and exiting. `waitForSaves` gets an overload that takes a deadline and returns false if the writer is still busy then. In that case, `noteStalledSave()` treats whatever the writer holds as not saved and keeps the reason in `stalledSave_`. `wipeKey` takes the same deadline.

Keyring calls move to their own thread pool, which is never destroyed and which nothing waits for. `keyReadinessBy(deadline)` asks the keyring on that pool through a promise and returns nothing if there is no answer in time. The alternative, cancelling the writer or the keyring call mid-flight, is not something the code supports, so walking away from the call is the only bounded option.

For changes, I add `saveChange(counted)`. It wraps `save()`, records the change against the ticket of the save that is meant to carry it, and returns true only once an index containing it is written. `lastWrittenTicket_` lets a written save forget the changes it carried, the same way the existing list of added items forgets those an index names. The `counted` flag exists because expiries and trims to the limit are redone at the next start and should not count as losses. Removals, clears and pins do count. `notSavedChangeCount()` exposes the counted ones.

Both end paths then return copies plus changes. The startup notice reads a separate `changesLostAtLastEnd` setting alongside the copies count. It also says the history is back as it was, since a removed item will reappear. While a save waits, `saveWaitMessage` chooses the copies wording when only copies wait and the changes wording otherwise. One edge case is when the history itself waits for the keyring. Only copies made meanwhile are shown then, and a change to them probably rides along with those copies; I still need to check the early return in `saveChange` for that case.

For plain-text copying, `restore()` already encodes the rule of what an item puts back on the clipboard. I will pull that out into `copyBackContent`, so that `copyAsPlainText` and `restore` fail the same way, with the same status message, for a newer version's kind, an unreadable payload, or an oversized picture. The plain-text copy must not move the item, play a sound or announce anything.

Tests should cover these cases:
- A removal while the disk is full gives a change count of one and the changes message, and a later successful save brings it back to zero.
- An expiry is never counted.
- A writer held past the deadline lets `saveBeforeEnding` return within `lastSaveTry` and count what it held.
- The startup notice wording is right for lost copies alone and for lost changes.
- `copyAsPlainText` on an unreadable item changes nothing and returns false.